The transfer feed stores each trace line as its own heap string on the entry, sharing storage only with a few recent identical lines. On long runs with varied trace text, memory use is bounded by entry count, not bytes. Trace text should live in fixed room sized with the feed, so the feed's memory stays bounded.

Right now `TransferFeed::publish` bumps `m_published` first, then checks whether the entry's `QString text` matches one of the last `kRecentTexts` (16) texts in `m_recentTexts`. If it does, the entry shares that string. Otherwise the text joins the deque. Any line not repeated within that window is a fresh heap allocation, held for as long as its entry stays in the ring. I want trace texts to go into a byte ring allocated once, at `capacity * kTextBytesPerEntry`. The entry keeps only a span into that room, and readers go through `TransferFeed::text(entry)`. A per-entry cap or truncation would still allocate per line.

The hard case is overwrite. When a new text needs the room held by an older entry's text, that entry must leave the ring, along with every entry before it, so nothing shows another line's bytes. The callback therefore computes the first live number as `m_published - ring.size()`. It must run before `m_published` is incremented, and it drops `owner - first + 1` entries through a new `dropOldest` on the ring, counted as dropped. `setCapacity` and `clear` must reset the text room too. Callers such as the log model switch to `feed().text(entry)`. Tests should pin down that long lines evict early, that texts wrapping round the end come back whole, that non-BMP text survives, and that a cleared feed does not resurrect old lines.